A planner can be shown a guaranteed ceiling for rectangle layers, but not for circle or hexagon layers. It needs a quick upper bound on how many circles or hexagons fit in an X × Y layer: a count that no pattern can beat, so the planner can judge results and prune options. Tests should also check that the best pattern never exceeds that bound.

Today this file counts and builds layer patterns for rectangles, circles and hexagons. The header refers planners to RectangleUpperBound for rectangles, but there is no matching planner-facing bound for circles or hexagons. For circles I combine two limits. The first is the hexagonal-density argument: no packing of equal circles in a rectangle is denser than π/√12, so at most 2/√3 · X·Y/D² circles fit. The second is CircleUpperBound (Oler's bound, per the header), and I take the smaller of the two. I floor the density with a 1e-6 slack so rounding does not cut off a count that is really exact. I also cap it at 2e9 before casting to int, to avoid overflow on huge layers. For hexagons I reuse HexagonUpperBound.

Both functions return 0 when the layer cannot hold a single piece. That check is IsPackableLayer with {D} for circles and IsHexagonLayer for hexagons. The declarations go in the header next to the pattern functions. The existing feasibility tests should then assert that the lpBest count is never above the new bound. That pins down that the engine never exceeds the bound, for every size, diameter, side and insert in the test grids.